Settings are defined in several places that must be kept in step by hand: reading the file, writing it, the --help text and the README's sample file. `--help` only says that full screen, scale, volume, mute, the play keys, the pad's buttons and rumble are kept in settings.ini. It gives no section, no accepted values and no defaults. The README's sample can drift from what the game actually writes. I want each setting defined once. `--help` should list every setting with its section, name, accepted values and default. A test should fail when the README's sample stops matching the file the game writes.

Today every setting is spelled out separately in each place that uses it. `SectionNamed` maps section names to a `Section` enum. `ReadEntry` switches on that enum and compares each key by hand, or against `kActionNames` and `kPadActionNames` for the key and button sections. `FormatSettings` builds the file from literal strings, with its own comments. The command-line help mentions the settings only in a prose list. A new setting therefore means touching all of these, and nothing catches a miss. The README sample is a fifth copy that nobody checks.

I'll describe each setting once, as a row of a table: section, name, a type, a way to reach its place in `Settings`, and the help comment the file carries above it. Everything else then loops over `kSettingTable`. A pointer-to-member doesn't reach elements like `keys.code[0][kKeyLeft]`, so the field is a function pointer: a captureless lambda that returns `void*`. The type tells the code what is behind that pointer. `fullscreen` is an int where -1 means not chosen, so it needs its own `Screen` type, separate from the bool `Switch`. The table must be visible to tests and to `--help`, so it lives outside the anonymous namespace and is declared `extern`.

Reading becomes a lookup by section and name, followed by `ReadValue` for the type. The error texts keep their current form: "fullscreen must be yes or no, not …", "scale must be auto, integer or fit, not …" and "volume must be 0 to 100, not …". The key and button messages are unchanged. `ParseSettings` currently reads keys and pad bindings into local copies and commits each only when nothing clashes, while other values go straight into `settings`. Now I'll read everything into one copy of `Settings` and assign it back. If keys or buttons clash, I restore the keys or pad from before. The outcome stays the same as today. An unclosed section header has to make its lines pass unread without another report. I'll set the current section to "]", which is probably a name no section line can produce. An empty section still means "comes before any [section]".

Writing walks the table, opens a new `[section]` whenever the section changes, and prints each help line as a `#` comment. An unset `fullscreen` gives empty text and is skipped, as it is today. The comments themselves change wording. For example, `scale` now says "as --scale", and `mute`, `fullscreen` and the gamepad start binding gain comments. The README sample has to be rewritten to match. I'll move the scale names into a shared `ScaleName` so that the file and `--scale` spell them alike.

`SettingsHelp` prints one line per setting using `snprintf`, which needs `<cstdio>`. For defaults it uses a default `Settings` with `fullscreen` set to 1, so the not-chosen case reads as full screen. `CommandLineHelp` then includes this text, which means the command-line code has to include the settings header. The key-name table's `UsbTable` constructor also needs a look so that everything builds. I'll drop its `constexpr`.

The test should read the README's `## Settings` section and take its `ini` code block. That block must equal `FormatSettings` for the defaults (with `fullscreen` at 1), starting from the first `[` so the file's own heading is excluded. The test should also check that every table name appears in `SettingsHelp`. Existing parse tests should keep passing unchanged, which confirms that the messages and the clash behaviour held.